The festival lookups take a fractional date value, in which the day and the time of day share one double. To find New Year's Eve, LunarFestival has to cut off the time of day before it steps to the next day. The rest of the date code is moving to whole serial days, with the time kept separately. The festival functions should take a whole serial day as well, so that a time of day can never upset the day arithmetic and callers do not convert back and forth.

Today GregorianFestival and LunarFestival take a DateValue. LunarFestival decides 除夕 for lunar month 12 by truncating x toward zero with WholeDays, adding one, casting back to DateValue, and asking DateToLunar whether that day is the first of the first month and not leap. The comment says this is done so a time of day cannot hide the step. The date layer is being reworked. TryEncodeDate now returns an optional int, DecodeDate takes an int day, and time lives in a separate millisecond count. WholeDays is going away. Keeping DateValue here would mean rebuilding a double only to cut it down again.

So both functions should take an int serial day. GregorianFestival keeps its TryEncodeDate result as an optional int and passes it to DayOfTheWeek. LunarFestival can simply call DateToLunar(x + 1), and the comment about time of day goes away. The edge case is the last day DecodeDate accepts. Past it, DecodeDate returns year 0, so DateToLunar gives nothing and no 除夕 appears. The header comments and the ConvertedDay caller switch to int too. The leap-month rule stays as it is. A test should show that the day before 正月初一 is 除夕 whether the twelfth month has 29 or 30 days, and that a Gregorian weekday rule still matches.